Two places split a count of lines across the work crew's threads by hand. The filter's batch matching and the widest-shown-line measurement each cut the range, poll the stop flag every few thousand lines and track whether they stopped. The copies can drift apart. The crew should offer this split itself and both callers should use it. Per-thread results also sit side by side in memory, so threads writing their own slot may slow each other down.

Today LineFilter::MatchInBatches and BackgroundFilter::WidestShown each compute from and to as count*share/shares through count*(share+1)/shares. Each checks the stop flag when (index - from) is a multiple of kLinesBetweenPolls, sets a local stopped flag and returns early. MatchInBatches also branches between crew->Run and calling the share lambda directly when there is no crew. I mean to give WorkCrew a ForEachIndex(count, stop, each) that does that cut and poll inside Run and returns false if any share saw stop set. The poll interval moves into the crew as a public constant, and LineFilter drops its own. MatchInBatches can use a local WorkCrew alone(0) instead of a null branch, which probably gives one share on the caller. I still need to check what Shares() is for a crew built with zero.

The per-share result slots become alignas(64) structs, so neighbouring threads do not share a cache line. KeptBytes has to follow the new element type. Callers now get a relative index, so MatchInBatches adds next itself. The test should check three things. Every index is called exactly once. The share numbers run sorted from 0 up to Shares()-1. A stop makes the call return false with at most Shares() times the poll interval calls made.